When a material is destroyed between draws, as a particle's material is when its particle goes, the next material drawn with the same shader program reads the dead one to reset its leftover uniforms. Those leftovers must still be reset safely. Whole matrix arrays such as skinning bones also need uploading in one call.

Today the program keeps only a raw `lastMaterial` pointer. When a different material is used, `Material::use` walks `program->lastMaterial->uniforms.values()` to put back the program's defaults, or zero, for names the new material does not set. If that material has been destroyed, this reads freed memory. Having the destructor null the pointer would stop the bad read, but then the reset would be skipped, because it only runs when `lastMaterial` is set, and values such as a stale "alpha" would linger. So I will keep a copy of what the last material set, `lastMaterialValues`, on the program. The reset will run whenever the last material is not this one, including when it is null, and the material's destructor and `setShaderProgram` will clear the pointer. A test should destroy a material that set "alpha", use a second one on the same program, and check that "alpha" reads 0.

Separately, bones need a single upload. `link` will keep the "[0]" entry with the array's full size and register only elements from 1 onwards. A new upload will look up "name[0]", ignore a non-positive count, and clamp the count to that size.